When OK is pressed, what the value editor produces depends on which of its boxes happen to be visible. Whether an edit counts as a multiple setting, or whether it carries a value at all, is read back from widget visibility. So the meaning of an edit can drift from the setting it was set up for, and the row-editing rules can only be tested by imitating hidden widgets. An edit should carry the arrangement of the setting it belongs to (number, string, choice, OK alone, multiple). New rows, their lines and rewritten rows should follow from that arrangement, and each case should be covered in one table.

Today a `ValueEdit` is filled positionally: name, choice, value, then two booleans, `multiple` and `needsValue`, then the stem. In the editor, `currentEdit` sets `multiple` when both `cboParam` and `txtParam` are shown, and `needsValue` when `txtParam` is shown. Return, Escape, `acceptEdit` and `focusValueBox` likewise test `isHidden()` on the boxes or buttons. The tests mirror this. `valueEdits` marks a multiple by adding a fourth list entry. `editedRow` infers `needsValue` from a non-empty value and `multiple` from a third part. So the row logic is specified by a pair of flags that only stand in for "which arrangement is this".

The cause is that the arrangement is never recorded. It is reconstructed from the widgets. Two booleans also admit combinations no setting has, such as a multiple that needs no value. They cannot tell a number from a string, or a choice from a bare OK. Visibility is also layout state, which makes it a poor source of meaning. I would rather the edit hold the setting's kind from the lookup: Number, String, Choice, Null for the OK-only entries like the blank line, and Multiple. Questions like "does this need a value" then become a function of the kind.

I could keep the booleans and just set them from the kind when the strip is set up. That still leaves two fields that must be kept consistent, and still hides the distinction between number and string. Carrying the kind itself is simpler. The editor can keep its set-up edit as the base of `currentEdit`, overlaying only the current choice and value. The remaining `isHidden()` checks can ask that set-up instead, with Unknown standing for "no arrangement", such as a category or an empty row. The edit also needs to say which row it came from, or -1 for a new setting. With more fields, designated initialisers make the construction readable and robust to field order.

For the tests, `valueEdits` and `editedRow` exercise the same type and differ only in whether a row exists. I'll fold them into one table. An empty row means a new setting, and the result is then the new row's texts, a tab, and the new line. The edit is written as a kind letter (N, S, C, O, M) followed by name, choice, value and stem. The cases should pin down several things:
- A number row gives "MAXCONNECTIONS|50" and "MAXCONNECTIONS 50\n".
- A choice gives "LOGLEVEL ERROR".
- A multiple joins stem and suffix into "CACHESIZE_INDEX|64".
- A comment is a String kind giving "; a note".
- The blank-line entry is Null, giving an empty parameter and the line " \n".
- A new row's Key stays empty.

For existing rows the name is a placeholder. The rewrite must keep the row's own text wherever the user left things as shown. A choice left at INFO keeps "  INFO " with its blanks. A commented multiple keeps its ";" whether the value changes or the suffix does. An unlisted suffix such as _FOO survives a value change. Lower-case "cachesize_temp" stays as spelled when nothing changes. A picked choice replaces " INFO" with "ERROR", and a new value replaces the old.

Other code follows. The editor tests that arranged the strip by hiding widgets by hand probably have to set it up by clicking real nodes instead, since visibility no longer drives behaviour. The strip tests can then report box widths in pixels rather than carrying twip widths. The editor's helpers that read positions back from widgets need a look, to see whether any are still used once the set-up edit is the source of truth.